Every piece of code that works with the list box object reaches straight into the Qt widget underneath it. That includes the script operations, the file save/load actions, the host queries that scripts read, and the tests. They call count(), item(row)->text(), clear(), takeItem and selection models directly. I want TKVListBox to offer its own small interface for counting, reading, editing and selecting items. Callers should use only that interface, so the widget can change without breaking scripts.

Today the list box tests gather items through list_.count() and list_.item(row)->text(), and reset the list with list_.clear(). The save and load operations do the same. The host side goes further. It casts to QAbstractItemView and walks a QItemSelectionModel to find the selected index, and its bounds check is a QModelIndex validity test. All of this ties callers to QListWidget internals. I'm giving TKVListBox its own methods: Count, ItemText, Clear, InsertItem, RemoveItem, SetItemText, SetSelected, ClearSelection, IsSelected and CurrentRow. Every caller switches over to them. I'm not wrapping QListWidgetItem, because that would keep the item-pointer leak. MoveItem therefore becomes read text, remove, insert, instead of moving the item pointer.

Edge cases need care. The host's row check now compares explicitly, row < 0 || row >= Count(), and keeps the "List index out of bounds (n)" message. ListSelectedIndex still prefers the current row when that row is selected. Otherwise it returns the lowest selected row, or -1. In single-select mode, SetSelected probably has to turn a selection into making that row current, which the old setCurrentRow did. That needs checking in the new method. In this file the tests change only at their call sites. They should still pin down the CP1256 bytes with CRLF line endings, an empty file for an empty list, load replacing old items, and a save/load round trip.